When "Выполнить!" is pressed in the single-parameter dialog, the exchange with the module runs on the window thread, so the window freezes for as long as the exchange takes. The dialog should keep drawing and responding during the exchange. Closing the dialog mid-exchange must not cut the exchange short or break it.

Right now CSinglePoint::Execute probably calls SinglePoint::Execute, which runs the whole exchange on the calling thread, so the dialog blocks until it finishes. SinglePoint now offers Begin, a static Transfer and End. Begin asks about whatever the fields leave open and returns no request if the operator declines. Transfer can run on any thread and never touches the object. End lists the result back on the fields' thread. I'll add a WindowJobs member and run Transfer through it, using point_.device(), with a new Executed(request) slot that calls End once the job comes back. This matches what CApply does, so I won't roll a bespoke QThread.

Closing is the tricky case. I'll override done(): if an exchange is running, I store the result in an optional closing_ and close only after Executed, otherwise I pass straight through. jobs_ has to be the last member, so that on destruction it ends, and the running exchange with it, before point_ and ui_ are torn down. Execute should also ignore a second press while an exchange is pending. A test should click executeButton, check that the window keeps responding, and check that traceList ends up showing the error line.